Redrawing rubber lines after a small edit, such as drawing or moving a track, costs far too much on large boards. Every net is checked, and the terminals may be bound again, even when the edit touched a handful of nets. I want the rubber lines to follow only the nets the edit could have changed. The tours must still be right. That includes a net whose terminals were in a copper group that has since been freed, because such a group leaves nothing behind to show that those nets changed. This matters for responsiveness on big designs, and wrong tours are not acceptable.

Today a terminal leaves a copper group in three places. In CNetLine::Unlink, taking an item off m_Ters erases it from m_terAt. The destructor and DeleteContents call RemoveNetLine on every terminal. None of these records anything about the terminal. The tour code finds changed nets by spreading from the groups stamped in the current epoch and collecting their terminals' net ids. A freed group is gone, so its terminals are on no changed group. The only way to catch them now is to ask every net whether its tour is current. That per-net check is what I want to drop from the common path.

My plan is to note the net id of each terminal at the moment it leaves a group, in all three places. In the destructor and DeleteContents I take the note before RemoveNetLine and, in DeleteContents, before the lists are emptied. In Unlink I take it right after the erase. The id comes from the CTer itself, via GetNetID. The notes go into a fixed ring of kTerminalsLeftKept entries with a running count that only grows. I considered putting a stamp on each terminal instead, but then a reader would have to walk every terminal to find the stamped ones, which is the cost I am trying to avoid. The ring is static because groups have no owner to report to. Readers keep their own mark, so several boards in one program do not consume each other's notes. I guard the ring with a mutex, since I cannot rule out groups being freed off the main thread.

The reader passes its mark and gets back the ids noted since then, and the mark moves to the current count. If more than the ring holds have left (count minus mark greater than kTerminalsLeftKept), the function returns false and appends nothing. The caller must then treat every net as possibly changed. The mark still advances, so that one overflow does not repeat forever. Exactly kTerminalsLeftKept notes still fit and return true.

The consumer side is in NetBinding. SetNetTerminals skips binding when the part list, the nets, and the part-change counts on the board and undo sheets are as they were last time. ForgetBinding is called from BindNets and MergeSharedNets. MakeRubberLines adds the nets of departed terminals to the reached set. It checks each net's inputs only after an overflow or a fresh binding. Both pieces need the header to declare the static reader and the private note function.

Tests should pin down several things. Freeing a group with terminals, deleting its contents, or unlinking a terminal must each report that terminal's net. Two independent marks must each see the same notes. More notes than the ring holds must return false with nothing appended, and a later call must work normally again. Finally, moving a track that splits a group must update the affected tour, while other nets keep theirs.